The INDI benchmark should also time the driver reaching the simulated QTX through ser2net on the loopback, by RFC 2217 and by raw TCP, alongside the direct pseudo-terminal. Finding a free loopback port should therefore be shared test support, not part of the child-process helpers.

Today this header holds two things: Child, which starts programs for a benchmark, and freeLoopbackPort. That function binds a TCP socket to the loopback with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 if binding failed. indiserver uses it now, and ser2net will probably need loopback ports for its RFC 2217 and raw listeners too. A ser2net helper should not have to pull in process-starting code just to get a port, so I am taking the function out of here. The header then only covers programs, and its opening comment should say so.

bench_indi keeps calling freeLoopbackPort, so it has to live somewhere that the benchmark and the ser2net helper can both include. I still need to check which file that is and whether bench_indi picks it up through the new include. The port can still be taken between close and use, and 0 still means failure, so callers should keep treating it as a hint. I should also check whether arpa/inet.h and the other socket headers are still needed here.